On the command line, Ctrl-C or SIGTERM during a run ends the tool at once. It kills FFmpeg, clears the working folder and exits with the signal's status, but it prints no summary and leaves the unfinished file's pieces behind. It should stop the run the way the window's Stop button does: delete the unfinished files' pieces, print the summary and then end. A second Ctrl-C while the stop is under way should kill the converters at once. Also, the command-line run should convert several files side by side, by default as many as there are cores.

Today the run loop is driven by `runToEnd(heedEndRequests)`, and `endIfRequested` is what answers any pending signal. It ends the converters with `endConvertersAndWait`, clears the staging folder, prints "ended by …" and calls `Termination::endAs`. So SIGINT is treated the same as SIGHUP or SIGQUIT. The engine's own stop path, the one the window uses and which deletes the pieces of unfinished files and still produces a report, is never reached from the CLI. That is the cause: nothing tells the run to stop. The process simply dies.

I'll split `endIfRequested` so its body becomes `endNow(signal, …)`. The old entry point stays usable for the list-filling phase and for after the run. Then I'll add a small stateful callable, `StopOnRequest`, to pass to `runToEnd`. It asks `Termination::asksForStop`. If the signal is not SIGINT or SIGTERM, it calls `endNow` as before. On the first stop request it prints a "stopping" line, calls `run.stop()` and records `Termination::signalsCaught()`. On later calls it watches for that count to rise and then kills the converters once, guarded by `killed_`. It has to be an object rather than a lambda over locals because it carries state across calls and `runCli` must ask it afterwards whether a stop happened. The alternative, killing FFmpeg ourselves and deleting pieces in the CLI, would duplicate engine logic the GUI already relies on.

This needs a counter in the signal handler beside the first-caught signal. `caughtSignal` only remembers the first signal, so a second Ctrl-C is invisible without it. I'll cap the count at 1000 so the `sig_atomic_t` can't overflow. The kill on the second signal happens after the stop has begun. `endConvertersAndWait` ensures no FFmpeg survives, and the engine's stop should then see its commands end. I should check that the engine copes with converters dying under it, which it probably does, since it already waits for `commandOver`.

After the run, the old unconditional `heedEndRequests()` would immediately end the process on the still-pending SIGINT and swallow the summary. So I'll call it only when `stopAsked()` is false. A signal that arrives after the run has finished normally still ends the tool as before. The Termination header comment says the tool then exits with status 130 after its summary, so the code that sets the final status needs a look to confirm it honours that.

Files-at-once is now a run option, and the CLI must choose it. Without `--jobs` it uses `engine::processorCores()`, clamped by `std::min` to 1000 and cast to `int16_t`. The engine presumably narrows that further to its own usable limit, as the options dialog does with `usableFilesAtOnce`. I copy `startup.options` into `runOptions` rather than mutating the startup settings. With several files converting at once, a stop has to reach every converter, so the engine's `stop()` must handle all jobs. The other hunks suggest it does.

Tests should pin down four cases. A single SIGINT mid-run leads to stop, the pieces deleted, the summary printed and status 130. A second SIGINT during the stop kills the converters exactly once. SIGHUP or SIGQUIT still end the tool at once without a summary. A signal after a normal finish still ends the tool. I'd also test that `--jobs` overrides the core count and that values above 1000 are clamped.